A wrapper named wait_interruptible only forwards to wait_for with no options, yet its name suggests different interrupt handling. Callers that reap a child or wait on one should wait in a way that reads plainly, so readers are not misled about how waiting behaves.

Right now wait_interruptible does nothing but call wait_for(pid, status, 0, usage). Its name promises something distinct about interruption that the body does not deliver, and it is probably misleading to anyone reading the callers. It has two callers here. One is spawn_child, which reaps a child that failed during setup, since nobody else learns that child's process id. The other is wait_child, when terminate_first is zero. I could rename it or document it, but a rename still keeps a layer that adds nothing. Calling wait_for directly with options 0 makes the behaviour obvious at each call site.

Behaviour stays exactly the same, because both callers get the same arguments passed through. terminate_and_wait and its grace period are left alone. I need to check the rest of the project for any other use of wait_interruptible or a declaration of it in a header before I delete it. Existing tests that spawn children, see a failed exec, and wait on them should keep passing unchanged.